A canvas has no way to hand out a device context today. Code that needs one to draw or copy through the canvas cannot get it. Each canvas should provide its own device context, create it only on first request, and keep it for as long as the canvas lives.

Right now TCanvas only holds a reference to its target TBitmap, a TBrush and a copy mode, and its constructor is inline in the header. There is nothing that ties a device context to it. I want a Handle() accessor that builds a TDeviceContext the first time it is called and returns the same pointer on every later call. The canvas should own it through a std::unique_ptr. Making it lazily means canvases that never touch the handle pay nothing. I forward-declare TDeviceContext in the header instead of including its header, and that is the reason I move the constructor and a defaulted destructor out of line. The unique_ptr's deleter needs the complete type where the destructor is instantiated.

The source file has to include the device-context header. The TDeviceContext constructor is passed the canvas itself. It probably has to accept a TCanvas&, and that still needs checking. A test should pin down that Handle() returns non-null, that two calls return the same pointer, and that destroying the canvas cleans the context up.